Several test files each carry their own identical copy of a helper that reads a file's raw bytes, and one also has a matching helper that writes bytes. That duplication should go. The byte read/write helpers should live once, in the shared test support, so every test uses the same code.

Right now at least three test files define a file-local readBytes that opens a path in binary mode and drains it through istreambuf_iterator into a std::string. One of them also defines writeBytes, which opens with binary and trunc and streams the string out. The copies are identical, so any fix to one has to be made by hand in the others. The shared test support header already holds TempFolder and SeededDatabase in the testsupport namespace, and the tests pull TempFolder in with a using-declaration. So I'll add readBytes and writeBytes there, marked inline because the header is included from several translation units.

The header then needs fstream and iterator. Each test drops its local copy and adds using testsupport::readBytes (and writeBytes where it is used), so call sites stay the same. Those tests may still include fstream and iterator themselves; I should check whether anything else still needs them. Behaviour must not change. A missing file should still read as an empty string, and writes should still truncate, so the existing comparisons still pin this down.